The connection test picks between the serial and TCP identity calls itself, so every job has to repeat the serial-or-TCP branching. The printer identity check should go through whatever link the session already holds. That keeps link choice in one place. Headers should also move to their new homes.

Right now test_job checks link.serial at each step. It calls p_scomm or tcp_p_scomm to read the unique number, then p_sid or tcp_p_sid for name and version. The other printer jobs already send and receive through link.ops->send_text and receive_text. The identity code now takes a LinkOps and a socket reference, with serial_link, tcp_link and a no_socket dummy behind the old entry points. So this last piece of branching can go. I'll call one printer_identity helper with *link.ops, link.sock, unique, name and version. I'll stop on the first non-zero result, as the current chained ifs do, and set progress to 100 only on success. I'm keeping the old p_/tcp_ wrappers for any callers I haven't checked.

The includes move in step with the other files: Controls and settings under ui/, trace under ui/, and link_session replaced by link/link.h. The register branch using KS_CASHREGSTATUSGET stays as it is. A test should pin down a few things. Over TCP the sid read should still offer to wait when a reply is late and mark its trace steps. Over serial there should be no trace marks. The unique/name/version fields should be parsed the same either way.